Today anyone can write through the cell pointer a series hands back, even code that only reads. That hides real mutations among read-only lookups. I want plain access to a series' cells to be read-only, so that every write has to go through an explicit, visible route. The reason is that writes should be easy to find and audit, and read-only paths should not be able to mutate by accident. Call sites and tests should compile and behave as before.

Right now `Series::cells()` gives back a mutable `Cell*`. So every caller can write through it, whether it only inspects words or overwrites slots the way `slot_cell`, `native_make` or `native_transcode` do. I'm making `cells()` return `const Cell*`, and I'm giving writers a separate accessor, `series_cells_to_write`, that takes the `Series*`. A const overload next to a mutable one would leave writes looking the same as reads at the call site, so I prefer the named accessor. Its name marks each mutation.

Once the return type changes, every place that stored the result in a `Cell*` breaks. Read-only sites become `const Cell*`. That covers this lexer test's `w` and `k`, plus `cells_of` and the action spec check. Places that write switch to the accessor, for example `args_slot`, which keeps returning `Cell*`. Nothing about behaviour changes. The existing tests only need to compile and keep passing, and they already cover symbol identity, word binding and `WORD_UNRESOLVED` for issues. Any other callers still need a look when I build.